The device keeps a shadow copy of every sampler state set on it, but nothing reads that copy back. The unread getter and the per-stage tables it uses cost memory, extra work on every sampler state call, and upkeep in the reset path. Remove the dead read-back so the device only records sampler commands, and keep its behaviour otherwise unchanged.

Today SetSamplerState checks the stage against kMaxTextureStages. It then stores the value in samplerStates_ when the type is below kTableSamplerStates, or in the otherSamplerStates_ map otherwise. After that it appends a kSetSamplerState command carrying sampler, type and value. ResetState zeroes the tables and clears the map. GetSamplerState is the only reader, and it looks to be dead, much like the other unused accessors being dropped around the project at the same time (BoundTexture, various engine getters). I need to confirm nothing calls GetSamplerState before I remove it along with its header declaration, the two containers and the table-size constant. Render states keep their tables, because GetRenderState is still used.

After this, SetSamplerState still returns kInvalidCall for an out-of-range sampler, without appending anything, and otherwise records the same command and returns kOk. ResetState still restores the render-state defaults, clip planes and inScene_. A test should pin down two things: the recorded command stream for valid and invalid sampler calls, including a type above 15, and that reset leaves the render-state defaults as before.